`Document::loadXML` repeats by hand the same steps the file loader goes through: build a fresh tree, parse into it, install it in the document and record the parse error. Because the two loaders each carry their own copy of this, they can drift apart. Both paths should share one routine for installing a parsed tree and its error, with behaviour unchanged for callers.

Right now the anonymous-namespace helper `LoadText` takes a `detail::ParseBuffer`, hands it to `detail::ParseText`, installs the tree through `Access::InstallTree` and stores the error in `s.error`. `Document::load` uses it. `loadXML` can't, because it parses with `detail::ParseWideText` straight from a `std::wstring_view` so the text is converted into the tree's buffer while it is checked. So it spells out the same make_unique, parse, install and store-error sequence inline. The helper is tied to one parse function, and that is the only reason the code is duplicated.

I want to make `LoadText` a template over a callable that fills a `pugi::xml_document` and a `ParseError` and returns whether the text loaded. The helper keeps ownership of making the tree and installing it. Each caller passes a lambda: `loadXML` wraps `ParseWideText` over `text`, and `load` wraps `ParseText(ParseBuffer::Copy(utf8), ...)`. Another option is to convert the wide text into a `ParseBuffer` first, but that would add a copy and give up the in-place conversion. A callable keeps that path as it is.

The order must stay the same: the tree is installed and the error recorded even when parsing fails, then `ok` is returned. The BOM stripping and the null `doc_` check in `loadXML` stay outside the helper. In `load`, the lambda's error parameter should take a name other than the `error` already in scope, though reusing that name would still compile. Tests should check that both loaders still install a tree and report `parseError()` correctly on success and on malformed input.